Two defects in school registrations and payments need fixing. First, a school can register two students under the same Educmaster number. Within one school that number should name exactly one student. A duplicate should be refused with a 409 and the message "Ce numéro Educmaster est déjà attribué à un autre élève de l'école.", and the refused attempt should leave no trace. Other schools must still be able to use the same number. Second, searching payments by a name that matches a very large number of registrations undercounts, and later pages come up short. Both the school payments list and the cashier desk search should count and page every matching payment.

Today the registration endpoint accepts an educmasterNumber and, probably, attaches it to the student without checking whether another student of the same school already carries it. Two registrations with one number therefore both succeed, and the school cannot tell which student the number really identifies. The rule I want is uniqueness per school, not globally: in the test, school 2 registers its own student with the same number and must get 201.

I'll put the check on the registration write path, scoped by school, and return 409 with the French message the front end shows. The check and the inserts probably run inside one transaction, so a refusal rolls back the student and registration rows. The test pins this by searching the year's registrations for the number and expecting exactly one item, whose student is "Premier". I also want the uniqueness to hold under concurrent requests, so a per-school unique constraint in the database probably belongs underneath the application check, with the constraint violation mapped to the same 409. Existing data may already hold duplicates, so a migration that adds such a constraint needs care.

The payments problem looks like a two-step search. The name search resolves matching registrations first, with some fixed cap, and only then filters payments by those IDs. Past the cap, totalItems and paging silently drop rows. Raising the cap would only move the failure. Instead I'll express the name match as a join or subquery inside the payments query itself, so the count and the page both come from the same unbounded predicate. Both the school list under /api/schools/{id}/payments and the cashier desk under /api/cashier/payments need the same treatment. They probably share the search helper; if not, both have to change.

Edge cases: the search folds case and accents, so "PLAFOND" and "plafond" must match the same rows. That is why the test builds its tag from letters only and queries with both casings. The tag also has to be unique per run so earlier runs don't inflate the count. On the registration side, an empty or absent educmasterNumber must not count as a duplicate. Whether surrounding whitespace should be trimmed before comparing still needs a look.

The tests should pin down the following. For Educmaster, the first registration gets 201, the duplicate gets 409 with the exact message, only one student remains findable, and another school can reuse the number. For payments, I create 1010 registrations in a fresh class, each with one payment of 100. The total must be 1010 on the school list. Page 51 at 20 per page must hold the last 10, and the desk search must report the same total. The 1010 figure is deliberately past any likely round bound.